In the custom scroll bar style, the page-area rectangle code uses a local flag named `sub_`. The trailing underscore reads like a member variable, and the name sits right beside the `sub` parameter and the `bar_` member, which makes the code confusing to read. Rename the flag to something clearer, with no change in behaviour.

In the SC_ScrollBarSubPage / SC_ScrollBarAddPage case, the code computes a boolean that is true when `sub` equals SC_ScrollBarSubPage. That boolean picks one of two rectangles. For a horizontal bar it is the groove region left of the slider or right of it. Otherwise it is the region above or below the slider. The flag is named `sub_`. The trailing underscore looks like the convention used for `bar_`, so the name suggests a member. It also differs from the `sub` parameter by a single character. Neither helps a reader. Calling it `before` states what it selects: the page area before the slider.

This is a pure rename. The geometry must stay exactly the same: the slider.left() - 1, slider.right() + 1, slider.top() - 1 and slider.bottom() + 1 boundaries, and the groove corners. The only other edit is reflowing the ternaries to fit the longer name. Because behaviour does not change, no new test is needed. Existing rendering or hit-test checks for page clicks, if there are any, should still pass.